Several test files each make their own per-test scratch directory below the test process's private HOME and carry their own copies of tiny read-whole-file and write-whole-file helpers. The copies differ slightly: directory layouts and names differ, and the readers hand back an empty string for a file that is missing, so "empty" and "absent" look alike. The file I/O tests should use the same scratch-directory and file helpers as the user-defaults tests, so there is one behaviour to trust and tests can tell an empty file from a missing one.

Today the FileIo fixture builds its directory in SetUp as HOME/fileio/<test name>, removing and recreating it each time, and holds static write and read helpers plus permissions and names. The user-defaults tests do the same with a freeFunction freshDir under HOME/ud named Suite.Test, and the controller tests use HOME/udc/<name>. Three near-identical copies with three layouts is the problem. Worse, every read helper returns an empty string when the file cannot be opened, so an assertion like expecting "" after writing empty contents to "old" would still pass if the write had deleted the file.

I'm moving this into a shared header, support/Files.h, in namespace wd::test: testDirectory returns a fresh HOME/Suite.Test directory, readFile returns std::optional<std::string> with nullopt when the file can't be opened, and writeFile writes the bytes after creating the parent folder. In this file I drop SetUp, write and read, pull in readFile and writeFile with using-declarations, and initialise dir_ as a const member from wd::test::testDirectory(). The fixture keeps permissions and names, since those are specific to these tests and nothing else needs them yet.

I considered keeping SetUp and just calling testDirectory from it, but a const member initialiser is simpler and makes dir_ immutable. It relies on current_test_info being set when the fixture is constructed; googletest constructs the fixture inside the running test, and the controller test also calls testDirectory from its constructor, so the same assumption is used in both places. Including the suite name in the directory also means two suites with a same-named test can't collide, which the old HOME/fileio/<name> scheme only avoided because everything sat under one suite prefix.

The optional return changes comparisons. EXPECT_EQ(readFile(...), "one") compares an optional<string> against a string literal, which works through optional's mixed comparisons and now fails if the file is gone rather than silently matching. That tightens checks like the "keep" file surviving a failed write and the "old" file becoming empty, which is what I want. gtest should still print an optional on mismatch, though the output is less pretty; acceptable.

Edge cases: writeFile now creates parent folders, which the old helper did not. Every call here writes into dir_ or dir_/dotfiles, which the test already creates, so nothing depends on the write failing for a missing folder. The symlink, fifo, sparse "huge" file and /dev/zero setup in ReaderAnswersEveryKindOfPath use the filesystem directly and are unaffected. The read-only-folder test restores owner_all before leaving, and the unreadable-file test leaves a mode-none file inside a writable directory, so remove_all on the next run of that test still clears it.

The other test files switch to the same helpers at the same time: the user-defaults tests replace freshDir, writeText and readText, and the controller fixture builds its plist path from testDirectory. Whether any of them still needs its own fstream or iterator includes is worth a look once the copies are gone. For tests, the existing FileIo cases are the check: they should pass unchanged in meaning, and a deliberately deleted file should now make an "equals empty" assertion fail.